The sound log that bounds and drops synthesiser library messages lives in the generic sound area, yet only the SDL platform backend uses it. The sound area also still holds the media file type, and the FluidSynth lookup calls the dynamic loader directly in two places. The log should sit with the SDL platform code, and the tests should refer to it there, so that platform-specific concerns stop leaking into the shared sound code.

Today this test file includes the log header from the sound directory and builds the log as sound::SoundLog in three places: twice in the test that checks only the first messages are written and the rest are dropped, and in PlayDamagedMidi, which hands the log to MidiSynth. MidiSynth and SdlMediaPlayer already live in velmor::platform::sdl and velmor::platform, but they have to reach back into sound for the log. The synth log glue pulls the name in with a using-declaration. Moving the log into platform::sdl lets those classes name it unqualified. MidiSynth can then forward-declare it inside its own namespace. The media file type moves to formats in the same reshuffle, and the dlopen loops move behind a shared-library helper.

In this file, all that changes is the include path and the qualification, which becomes platform::sdl::SoundLog. I qualify it fully rather than adding a using-declaration, to keep the test's references explicit. The log's behaviour is unchanged. The test still has to pin the same things: a message's own newline is not doubled, the cap of 3 holds across threads, the drop notice is written once, and a log built on nullptr counts one received message and zero written. I should check the build files for the moved source and grep for any remaining sound::SoundLog users.